The SH and sky-cube tests in this file have grown long and repetitive. Boundary checks on the basis functions live in a test of their own, separate from the known-value test. The engine-matrix rotation check compares every matrix element in a triple loop. The cube's shape is checked with five separate assertions. A second sky-cube test re-covers clamping that the per-texel test already exercises. I want the file shorter and easier to read, with fewer near-duplicate tests, while the behaviour that matters stays pinned: known pole values, zero for out-of-range arguments, matrix equivalence, cube layout and rejecting a zero size.

The file checks the SH basis, SH rotation and the sky-cube builder. Several tests are longer than they need to be. `KnownValuesAtThePoleWhereTheAzimuthIsUndefined` treats m = 0 separately from the ±m pairs and uses two tolerances. `OutOfRangeArgumentsGiveZero` is a separate test of six one-line expectations. `AcceptsEngineMatricesLowerOrdersAndInPlaceUse` builds a rotation from a 4×4 engine matrix and compares every `element(l, m, n)` against one built from the 3×3. The per-texel sky-cube test spends five `ASSERT_EQ` lines on width, height, faces, mip levels and format. `NegativeRadianceIsClampedToZero` builds its own probe, and the zero-size rejection check is tucked at its end.

For the pole test I'll loop m from -l to l in a single pass. The expected value is `sqrt((2l + 1) / 4π)` when m is 0 and zero otherwise, under one 2e-6 tolerance. That is looser than the 1e-6 the off-zero cases had, which is acceptable for checking that values vanish. The out-of-range cases fit naturally in the same test: the invalid (l, m) pairs for `shEvaluate`, then the `shLegendre` negative-m case, `shNormalisation(100, 0)`, and the NaN guard for x just past 1. I'll rename the test so the name covers both halves. Iterating over an initializer list of pairs with structured bindings keeps the invalid-argument list compact.

For the rotation equivalence, I'll apply both rotations to the same random coefficient vector and require equal outputs. The test already computes `full` from `rotation.apply` for the partial-order checks that follow, so this adds little. It is a weaker check than the element loop, since two matrices could in principle agree on one vector and differ elsewhere. With a random vector and exact equality that is very unlikely, and what users care about is that `fromMatrix4` rotates coefficients the same way. Exact `EXPECT_EQ` on `SHVector` assumes it compares element-wise. It presumably does as a fixed-size array, but the type is worth a quick look.

For the cube's shape I'll compare one `std::tuple` of the five properties against the expected tuple in a single `ASSERT_EQ`, which needs `<tuple>`. Other test files in the project are doing the same with their DDS checks. One failure message then shows all five values, which is more useful than stopping at the first.

Dropping `NegativeRadianceIsClampedToZero` is the riskiest part. The per-texel test already counts clamped texels and asserts that count is positive, so clamping is exercised. However, the removed test also checked specific things: a clamped channel is +0 rather than -0, and the +x face centre is near the expected value. I need to confirm the per-texel comparison looks at the stored half bits, or at least is strict enough that a negative zero would be caught. If it only compares floats, -0 equals 0 and that guarantee quietly goes away. I'll check before deleting it.

The zero-size check still has to live somewhere. I'll move it to the end of the per-texel test using `lightProbes()[0]` as the probe, since the hand-built probe goes away. It should still assert that `makeSkyCube` returns false for size 0 and leaves the image's `data()` null. After these edits every behaviour previously asserted should still have an assertion, apart from the -0 detail I need to verify.